The log database's SQL text is written out inline across many files: row-id scans, seeks, counts, transaction statements, and table and column names. Some of it is built with string arguments for the table name. Changing the schema or reviewing the queries means hunting through every reader. The statements should live in one place, with each reader using them by name.

Right now DataSource::readRowIds builds two statements at run time. One is the count with min and max rowid, and the other is the ordered rowid scan. Both are formed by calling arg with kLogTable on a QStringLiteral. RecordSet's prepareSeek does the same with its forward and backward seeks. LogFollower, the CSV export and keepEarlierBackup hard-code "b1" and the column letters instead. The cause is simply that there is no shared set of query constants, so each caller writes its own SQL.

I replace these with named statements defined once: kCountAndRowIds and kRowIds here, and kRowAfter, kRowBefore and similar names elsewhere. The table name then no longer needs to be formatted in at each call site, and prepareSeek can take the SQL as given. Connection gains kBeginWriting, kCommit, kRollback, kReadSchema and kBeginReading, plus the beginWriting, commit and rollback helpers. file_copy's read lock can use these as well. The statement texts must stay identical, because the selected column order feeds the value indexes. Existing tests of row loading, seeking and following should pass unchanged.